Creating a registry key fails on a fresh setup. The directory that backs the registry root, or one of its parents, may not exist yet, so the very first key creation errors out. It should succeed, bringing the whole path into existence.

Right now RegCreateKeyEx resolves the handle to a directory, strDir, and turns the subkey into a relative path, strRel, of the form "/A/B/C". It then walks strRel and calls mkdir on strDir plus each prefix. That only works if strDir already exists. When the backing root directory or one of its ancestors is missing, the first mkdir fails with ENOENT rather than EEXIST, and the call returns that error. That is why first use on a clean machine breaks.

I'll join strDir and strRel into a single full path and run the same slash-splitting loop over all of it. Then every component from the top down gets created, and components that already exist fall through on EEXIST. Starting pos at 1 skips the leading slash of an absolute path. An empty subkey still creates the root chain. A test should delete the backing root, create a nested key, and expect success with all directories in place.